Building strings in hot loops is slow. An expression like "a" + i first creates a String object for the literal, and Add then reads that object's text and throws it away. Statements of the form string literal plus one operand should run as a single fused step, the same way the integer sums already do. The results must be identical: ints, floats, Strings, constants and missing arguments all have to join with the same text as before.

The step finder in StepMaker already recognises integer shapes such as kLocalValue, kArgumentValue and kMemberSum. It has no case for Op_PushString, so a PushString, operand, Add sequence always runs one instruction at a time, and the literal becomes a String object that lives only until Add uses it. I want to match Op_PushString followed by an operand that C accepts and then Op_Add, and record it as a kTextValue step. I can't keep the literal in an int, so st.a holds its length and st.b holds its byte position in the block. For the length I use strnlen over the area word at pos + 4, starting from pos + 8, so that padding inside the area is never counted. That is also why <cstring> is needed. Like the other value shapes, this one pushes its result and keeps the value on the stack, so the linking loop in FindStatementShapes has to skip it when it sets then and then_jump.

The interpreter needs three forms, one each for constant, local and argument operands, plus a fallback to single_PushString for the case where the joined text is too long, so that Add still reports that error. The step table also needs a new row of four entries. The test should join an int, a float, a String, a constant and a missing argument, and check that the output equals what single-stepping gives.